The page-printing helpers sit inside the reports code, so anything else that wants to print a page has to depend on reports, and every report passes its letterhead around as a bare Qt image. Amounts are placed by raw offset and pitch numbers repeated at each call: 0.4/0.18 in the ledger and journals, 0.2/0.1 in the trial balance. I want printing to be its own layer that reports use, the letterhead to be a printing concept rather than an image, and amount placement defined once. Printed pages must not change, and trial-balance amounts must still fit their narrow columns.

Today each report includes the reports print-page header and draws amounts with `drawAmountRight(text, boundary, offset, pitch)`. The ledger, the centralised journal and the grid reports pass 0.4 and 0.18 inline. The auxiliary journal keeps its own local `kOffset`/`kPitch` pair. The trial balance passes 0.2 and 0.1, and its font comment is built around that 0.1 cm pitch. Every print entry point (`printBalance`, `printTrialBalance`, `printGeneralLedger`, both journal printers, `printGridReport`, `printFolio`) takes a `const QImage&` letterhead, so the report headers pull in `<QImage>`. The pitch argument probably spaces digits at a fixed step. That is why the trial-balance fonts had to be sized so a digit stays inside 0.1 cm.

I'll move the print-page and grid-print code into a separate print area under a `printing` namespace. I'll give it a letterhead type and replace the two numbers with one named margin: a shared one for the usual reports and a narrower one for the balance. Adding `using namespace printing` in each report source avoids qualifying every `PrintJob`, `PageCursor` and font. In headers I'll forward-declare `printing::PrintJob` and qualify names fully, so nothing leaks into includers. I'm not keeping per-report constants like the auxiliary journal's pair, because then the values would drift apart again. The trial balance is the edge case. Its 1.7 cm columns have to hold a 14-character amount, so its margin stays separate, and I'll rewrite its font comment to talk about column width rather than pitch.

Any caller that still hands over a QImage needs a look, since it will have to build the letterhead value instead. The grid-print move also touches folio and consultation printing. A test should pin down that an amount's right edge lands at the column boundary minus the margin. It should also check that the widest trial-balance amount stays inside its 1.7 cm column.